The easy-creation panels are wired up by looking up controls through bare string names and numeric indices such as "LstFont", "Command4", "Command5", and ("Text", 45). Nothing says what each one is, and a typo or a shifted index only fails at runtime. Code and tests should refer to these panel controls by meaningful, checked names, so that wiring and tests stay readable and stay consistent with each other.

Today Pickers::connectButtons wires the add-font and remove-font buttons through onClick with the string names "Command4" and "Command5" and ControlRegistry::NoIndex. Command4_Click and Command5_Click then fetch the font list with controls.get<QListWidget>(QStringLiteral("LstFont")). Those strings are opaque. The same literals also appear in tests and other files: "Text" 45 for the line-length box, and "Cmdsub" 0–3 with "Text" 6 for the table panel. Renaming a control means hunting for all of them. I'm adding named ControlId constants in a shared panel-controls header, grouped by panel (font_panel, table_panel, indent_panel, heading_panel). Callers pass those constants to the registry instead of name/index pairs.

The registry's onClick helper takes a name and an index, so the font buttons are probably easiest to connect by finding the control through the ControlId with controls.find, casting it to QPushButton, and connecting clicked directly. The guard keeps the old tolerance if a button is missing. The list lookups can use controls.get with the id directly.

The other users need the same treatment: Form_Load, lineLengthChosen, PanelOptions' heading scrollbar, and the test fixtures. The fixtures need get/set overloads that take a ControlId. Tests should pin down that the ids resolve to the same widgets as before. Examples are the font list feeding InsertFont, the table panel's data box and its four sub-buttons, and the line-length box starting at "50".